Before an import, the TAB file gets read twice. Verification inspects the whole file for its encoding, line ends and NULs. Then the import reads it all again just to count lines for the progress window. On large files that second pass is wasted time. The inspection should report the line count the import would get, so the import can use it instead of counting again.

Today countRecords in the import run reads the file in pieces. It counts LF bytes and adds one when the last byte is not an LF. Verification already streams every byte through TextInspector, so it can carry the same count out. I'll give TextForm a lines field. finish() sets it to line_ - 1, plus one when the last line has characters. The import input gets a lines value that defaults to -1, and countRecords counts for itself only when that value is negative. The batch verify has to pass it along from the inspection. A file whose inspection fails stays at -1.

The risk is a count that drifts from the import's own. A CR alone or a NUL must not start a new line. An empty text must give zero. A file ending in LF must not get an extra line. The count must also come out the same whether the inspector gets the whole text at once or one byte at a time, and the block scan has to handle edges at multiples of 64. So the existing randomized test over CR, LF, NUL, tab and UTF-8 bytes should check both forms against a small helper. The helper counts LFs and adds one for an unended last line, exactly as the import does. UTF-16 is out of scope because the import does not read it.